The calendar always restores its time zone from the "GMT" setting, so a named zone cannot be remembered. On a first start it shows a default zone instead of the computer's own clock. The chosen named zone should persist across restarts, and files read by older builds must keep working.

Today the MainWindow constructor calls ChangeTZ with the row that zoneRowFromSetting derives from appSettings().GMT. That "GMT" key is the only place a zone lives, so any named zone is lost on restart. I want a named zone stored under keys::Zone in our own section, read through OurSettings on the settings file, with "GMT" kept as what older builds read. Rather than picking one source in the constructor, I pass both to a new RestoreZone on the calendar. It tries the named zone first and falls back to the GMT row when the name is empty or unknown.

LoadAppSettings also has to change. When neither "GMT" nor keys::Zone holds a value, as at a first start, it writes keys::ZoneLocal so the local clock shows, while "GMT" still gets its default. Tests should cover a known named zone, an unknown name falling back to GMT, and a fresh file ending up on the local zone.